Reading or writing a deal's exchange file, or its profile, depends on a process-wide "deal currency" setting instead of the currency the deal itself holds. Reading a file quietly changes that global setting, so loading one deal can change how figures of another deal are written or shown. Each deal's figures should be formatted, written and parsed in its own currency, with no hidden shared state. Code and tests should then be able to handle several deals independently.

Right now `FigureLocales::user()` builds its currency from `LocaleServices::dealCurrency()`, a global. `exportedText` calls `figure.format()` with no currency. `writeFile` stamps the file with whatever the global holds, not `record.m_currency`. When `ExchangeFile::read` takes a file's currency, it sets `record.m_currency` and also calls `LocaleServices::setDealCurrency`. `ProfileStore::readRecord` does the same. So the deal record and the global can drift apart, and a read has side effects far outside the record it fills.

My plan is to make the currency an explicit argument. `FigureLocales::user(currency)` falls back to the money locale's currency when it is given an empty string. `Value::format` takes the currency too. In this file, export formatting and the Locale/Currency header both use `record.m_currency`. The reader seeds its default locales from the record's currency. When the file's currency arrives, it is simply assigned to the record, because there is no longer a global to keep in step.

I could have kept the global and only synced it more carefully, but any forgotten call site would then break silently. Passing the currency through makes each such site a compile error instead. One edge case is an empty `m_currency`: in that case the money locale's currency is used. A file naming no currency still takes the currency of the locale its figures were written in. The comment about a file with nothing to read leaving the deal as it was still holds, because the assignment happens only per field.

Every caller of `format()` and `user()` has to change. That includes the profile store, `takePlainNumber`, and the tests, which should set `m_currency` on the record rather than the global. The round-trip test should check that the read-back record carries the written currency and that its formatted price parses back to the same value.